The "unsaved changes" state disagrees with the undo history. When a flow marks the document changed without recording an undo step, undoing back to the last saved point clears that flag anyway, so closing the window does not ask to save. The history's saved point and the document's changed flag should never give different answers. Only a real save should make the document count as unchanged.

Today the stack keeps a plain reference to the document. It connects both indexChanged and cleanChanged to clearFlagWhenClean, which clears DocumentChanged whenever isClean() is true. Commands set the flag themselves on redo, depending on FirstRun. So there are two truths kept in step by signals, and they drift. A change made outside any command sets the flag, but reaching the clean index wipes it even though that change is still there. The destructor also warns that the document may already be gone, which a plain reference cannot tell me.

I want the stack to be the only answer. The document gets a keeper: DocumentChanged asks !isClean(). setDocumentChanged(false) becomes setClean(). setDocumentChanged(true) calls resetClean() when the stack is clean, so the saved state stays unreachable until the next save. Edits made inside a command's redo or undo are bracketed as a history step and do not mark the document, because the index move already does. The changed signal is emitted from cleanChanged. m_document becomes a QPointer, and the destructor detaches the keeper. markSaved then only needs setClean(). Tests should pin these down: an out-of-history change followed by an undo to the saved point still reads as changed; a plain undo back to the saved point reads as unchanged; and a redo after a save reads as changed.